The thumbnail cache trusts whatever it finds in the user's preview folders. If the large-previews folder is a link to another folder, such as a folder another user owns that is open to all, a preview is still read from there and new previews are written into it. A cached PNG that claims the right file and time is also accepted however large it is. Previews should only be read from and kept in the user's own folders, and an oversized cached preview should be made again.

Today `Fresh` reads the cached PNG by path and checks only its `Thumb::MTime` and `Thumb::URI` text. A planted preview of any size passes. `Store` calls `MakePrivateFolders` on the parent and then opens and renames by full path, so it follows a link at the folder and writes wherever the link points. I want the cache to work only in a folder that is the user's own and not writable by others, and to refuse a link. When the folder is refused, nothing is read or written there and pictures go without previews. A freshness check should also reject a PNG wider or taller than the large size. The platform side needs a way to open a folder as the user's own and report distrust separately from an ordinary error. `Store` then has to create, rename and clean up its temporary file relative to that opened folder rather than by path.

The test table gets two rows. "larger than its folder's" plants a large preview with the right URI and time but a 300×300 picture, via a `big` word that sets the side. The result must be a freshly made 256×128 preview at the large path. "a link elsewhere" saves the planted large preview, then moves the large folder to `other` and puts a symlink named `cache/large` in its place. Through that link the preview would otherwise look valid.

For the link case the usual size and path checks don't apply. So I return early after asserting that `Find` gives nothing and that `other` still holds exactly one entry, the planted file. That pins down both halves: no stale preview is served from the linked folder, and no new one or leftover temporary file lands in it.